The simulated corrector cannot yet play a corrector whose clock has wandered off. A polling run that finds the clock off and writes the clock correction leaves the simulated clock where it was, so a night's poll cannot be checked end to end. I want a scenario to be able to set how far a corrector's clock runs from the computer's, as "clockOffsetSec" (for example -900 for a quarter of an hour behind). Writing the clock correction should move that clock, and writing the date and time should set it. The role's description should also tell scenario writers how to build a group of troubled metering points.

Today `CorrectorRole` answers only requests to its own address and encodes every answer from `CorrectorMemory`. Its header describes the scenario keys and the faults, but a corrector's clock is not among them. In `itemWrite`, a signed-byte item such as the clock correction (code 0x93) is checked with `inRange` and stored with `setByteAt`, and that is all. Nothing moves the clock, so a run that corrects a wandering clock sees no effect.

The simplest model is a clock offset in seconds kept in the memory, `clockOffsetSec`, which the scenario sets and the clock reads from. Writing code 0x93 keeps the byte in word 5 as before and adds 60 times the signed value to the offset. I name the code `kClockCorrection` next to the other code constants rather than leaving 0x93 bare. I am not treating this as a general hook on every item write, because only this one item has a side effect on the clock. The -9..9 minute bound should come from the item table's range check, which refuses larger values with `kStatusBadValue` before anything moves. That still needs a look, to confirm the table really gives item 18 that range. A write of the date and time (code 0x94) should set the clock outright. I need to check that it does, and that `clockOffsetSec` is parsed from the scenario JSON.

The header comment is where scenario writers look, so it has to state several behaviours outright. It should give the key with its sign convention and the correction's effect. It should say that item writes make no interference record, and that the generated archive never grows by itself, so pointers stay put run after run. It should give the address range, 1..14, which caps one line at 14 correctors. For the faults, "silence" 1000000 reads as a corrector that never answers. For `badRecordPages`, the writer needs the hourly archive's layout, low pages 52..255 at 8 records a page, to aim at a record, and should know that a large T spoils it for good. The modem role's description should point back here for per-number troubles in a group scenario.

One edge case is repeated corrections. They should accumulate, because each moves the clock from where it now is. The stored byte, by contrast, is simply the last value written.

A test should run a poll against in-process correctors with a modest negative offset and check several things. The correction should be written, and the offset should shrink by that many minutes. The archive pointers should be unchanged, and no interference record should appear. A second corrector with offset 0 should see no correction.